When the simulator link is on, a direct joint offset command sends the simulator the arm's position plus the whole offset, with no limit on how far that is from the last target. Motors never receive such a jump. Targets sent to the simulator should be bounded the same way motor targets are, measured from where the simulator says it is. Until the simulator has reported its state, these commands should be refused.

Today, after setIsaacsimEnable(true), the arm's reference comes from the simulator in the next cycle, and a command sent before that returns -1. Once the link is on, setJointOffsetCmd publishes the reference plus the full offset on isaac_joint_commands, so the existing test expects arm + 0.1. A motor's target is limited to one period at max_joint_vel from where it was, but the simulator gets the whole 0.1 at once. There is also no check that the simulator has reported anything, so the reference the offset is added to may not be where the simulator actually stands. I want the simulator target clipped like a motor's. Its starting point should be the last target sent, or, for the first one after the link comes on, the position the simulator last reported. A command before that first report should be refused, as is one before the link takes the reference.

In the test I keep the first -1 and add a second -1 after a step with no simulator state yet. Then setIsaacsimJointState reports 0.3, and after a step the actual joint must be 0.3. The published target must be arm + 0.005 (1e-9 tolerance), and the motor stays at 0.008. Other tests that enable the link, such as the trajectory one, now have to report a simulator state first, and the scenario watch should check that every simulator target is finite, within the joint limits and within the step bound.